Every list and dialog that saves to the settings file or reads the language file has its own try/catch, and they differ. In the currency rates list, a bad rate and a failed settings write share one broad catch. Failures should be reported the same way everywhere, with less repeated code.

Right now TRates::ChooseRow parses the chosen rate with engine::ParseAmount and writes it with Settings().WriteCurrency inside a single try. The catch on std::runtime_error, by its own comment, handles both a rate that is not a number and a file that is not written. Taxes, Memory and TCalc::SaveMemoryRegister each repeat similar blocks for their writes. So the handling of file errors is spread across the UI, and the broad catch hides which failure happened.

I am giving TCalc a StoreSettings helper that runs a write against the settings file, shows any storage::FileError and returns false. In Rates the try then only catches engine::ConversionError around the parse, and the write goes through StoreSettings. I keep CurrencyChanged set only after the write succeeds, which matches the current behaviour. The storage/file_io.h include is no longer needed. A test should pin down three things. A non-numeric rate shows the conversion error and writes nothing. An unwritable settings file shows the file error, returns false and leaves CurrencyChanged unset. A good row stores the currency.